Two test fixtures each carry their own copy of the logic that finds a message box's button by its text and clicks it through the box's window. Factor this into one shared helper in the widget testing utilities so the copies cannot drift apart.

This fixture's helper waits until a message box appears. It then takes the first box and its peer. It walks the box's children looking for a juce::Button whose text matches. It converts the button's centre into the peer component's coordinates, clicks through the peer with clickThroughPeer, and returns handlePostedMessages. If no button matches, or the box has no peer, it returns false. Another fixture has the same loop nearly line for line; the only difference is that it fetches the peer inside the loop. I'll move this into widget_testing as a function that takes the AlertWindow, the button text and the event-time reference. I'll document that it returns false when there is no such button or no window.

I'm deliberately keeping the waiting in each fixture. The two fixtures enumerate boxes differently: one calls messageBoxes() and the other calls messageBoxes(page). So the shared helper only receives a box that already exists. The event time must stay a reference, so the double-click spacing that clickThroughPeer keeps still accumulates across calls. The header needs the declaration as well. The existing tests that press box buttons should keep passing unchanged.